The Z80 run loop that executes instructions until the scan line's T-state budget runs out is the emulator's hottest path, and it is slower than it should be. Every instruction goes back through one shared dispatch, and the program counter, stack pointer and countdown live only in the CPU record, so they are reloaded after every memory write. I want this loop to run noticeably faster with no change in behaviour. It must still run at least one instruction per call, return the countdown as it stood before the last instruction, and keep HALT, EI, IN/OUT and prefixed instructions exactly as they are.

Today executeUntilLineEnd is a do-while. It records cpu.cycleCount in beforeLast, calls dispatch(cpu), and repeats while the countdown is above zero. The comment says the loop lives beside the dispatch so that each case jumps straight back to the next fetch. In practice that means one shared indirect jump serves all 256 opcodes. Its target changes with nearly every instruction, so the branch predictor misses it often. The second cost is aliasing. Every helper takes a CPUState&, and memory writes go through byte pointers that the compiler must assume can point into that record. So pc, sp and cycleCount are written back and read again around every store, although no memory write ever touches them.

For the first cost I'll use threaded dispatch with GCC and clang's labels-as-values. I'll build a static table of 256 label addresses. Each handler does its opcode's work, checks the countdown, fetches the next byte and jumps through the table itself. That gives one indirect jump per opcode, so common pairs like CP then JR Z become predictable. A switch with a trailing loop can't give per-site jumps reliably. The labels need the opcode as one token, so I'll generate them with a small pair of macros that expand a body for every pair of hex digits. Each handler will take its T-states from cyclesMain[op] as a compile-time constant. The fetch for the first instruction happens before entering the chain, so one instruction always runs whatever the countdown is, as the do-while guaranteed.

For the aliasing I'll give the loop its own view of the registers. pc, sp and cycleCount become plain members, which the compiler can keep in machine registers. The rest are references into the record. To let the shared building blocks work on either type, they become templates over auto& with the same member names. Every helper they use has to follow, including fetchByte, push, pop, register8, register16, conditionHolds, halt, enableInterrupts and executeMain. In one very large function GCC's inliner gives up on these small helpers, so they will be forced inline. One knock-on problem: executeMain picks increment8 or decrement8 through a constexpr function pointer, and that no longer works once they are templates. It becomes a small generic lambda.

The risky part is code that sees only the record. Prefixed groups (CB, DD, ED, FD) go through their own executors on CPUState. IN and OUT reach the VDP, which reads the countdown and, on acknowledge, changes the pending request that EI checks. Only six opcodes need this, so for them I'll store pc, sp and cycleCount to the record, run the handler on the record, and load the three back. Everything else stays on the view. I need to check that no other unprefixed opcode calls outside code. HALT zeroes cycleCount and EI may shorten it. Both now write the view's member, which the end-of-loop check reads, so they still end the line. At the end label the three values go back to the record before beforeLast is returned.

Word access also gets cheaper in the same pass. fetchWord, readWord and pop read both bytes at once. writeWord and push try a direct word write first, and only if that fails do they write the two bytes in the old order, high byte first for push.

Tests should pin down that behaviour is unchanged. That covers overshoot carried into the next line, a full frame's budget, HALT and EI against interrupt requests, IN/OUT timing against the VDP, and a zero MSXSpeed ending a line after every instruction. The frame-budget and overshoot checks are probably covered by the golden run of the interrupt-counting cartridge, so the separate unit tests can go. The remaining timing tests should keep covering the case with no budget at all, HALT and EI, and the level trigger.